Printer-related and COM library-loading failures currently produce no friendly message. Instead, users see raw numeric codes when a port, printer driver, printer name or print monitor is unknown, invalid, already present or in use, or when a COM server DLL can't be loaded or doesn't serve a class. Readable texts for these cases are wanted so the errors can be understood and acted on.

The code keeps two lookup tables. kWin32Texts maps raw Win32 codes to short sentences, and kTexts maps HRESULTs to sentences. Anything missing from them probably falls back to a generic or numeric rendering. The Win32 table stops at registry, connection and timeout codes, so the spooler errors have no entry. Those are 1796 unknown port, 1797 unknown driver, 1801 invalid printer name, 1802 printer already exists, and 3000, 3006 and 3008 for print monitors. The HRESULT table covers CO_E_SERVER_EXEC_FAILURE but not CO_E_DLLNOTFOUND or CLASS_E_CLASSNOTAVAILABLE, and these are the usual failures when an in-process server is loaded.

Adding rows to the existing tables is the obvious fit. Nothing else in the code suggests a separate printer-specific lookup. I keep the Win32 table ordered by code, in case the lookup relies on that; I still need to check whether it is linear or binary. The new messages follow the existing short, full-sentence style. A Win32 code wrapped as an HRESULT probably goes through the Win32 table, and that path needs a look. Tests should check that each new code returns its exact text, that a code still missing from both tables falls back as it does now, and that existing entries are unchanged.